The KVXDisplay control forgets its design-time setup: any spacing, margin, title, colour, font, edge style, title-bar state or tooltip chosen in a designer is lost on save and reload, because the control does not save or load its properties. It should persist all of its settings, writing only those that differ from their defaults. On reload it should restore them without rearranging anything until it is first shown.

Today the header says "Not built yet: saving and loading", and the class overrides only OnInitProperties among the property hooks. Nothing carries the 22 settings through a property bag. I want to override OnReadProperties and OnWriteProperties and describe the saved settings once, as a struct holding each value with its default. The same table then drives both directions, and writing can skip a setting that equals its default. Reading should collect every value before applying any, then hand them to a single ApplySettings. That way a bad value leaves nothing half-applied, and the ordering between dependent settings stays in one place. Loading must not arrange items; the first show does that.

The colours and font do not fit the plain variant table, so they need their own handling. The ForeColor default is ButtonText, which needs a new constant. OnInitProperties should go through put_BackColor, put_ForeColor and putref_Font, so initial values take the same path as loaded ones. A side effect is that the font setter now notifies once at init. The colour-and-font test has to count notices from a baseline taken after init. Tests should also cover a round trip, the omission of defaults, and that loading leaves the layout unarranged.